Growing the tree page cache is costly. Today every frame lives in one contiguous allocation, so a growth copies every cached page into a larger buffer. Growth should copy only the pages that have to change frame, and frames that are already in use should stay where they are in memory.

Right now TTreePageCache keeps all of its frames in one buffer, Bytes. Frame f sits at offset f times the page size, and there is one entry in Pages and one in Dirty per frame. To grow, the code has to allocate a bigger buffer and copy every frame across. That work scales with the whole cache, not with what the growth actually changes. It also means a frame's address changes on every growth, so probably no pointer into a frame can be held across one.

I am replacing the single buffer with a vector of blocks that never move, plus a power-of-two First. Blocks[0] holds frames 0 through First − 1. Block k holds frames First × 2^(k−1) through First × 2^k − 1. Each growth adds one block, which is half of the new frame count, and moves into it only the pages whose frame mapping now falls there. I prefer this to a plain doubling with realloc, because realloc still copies and still moves frames.

Frame lookup needs a block index plus an offset, and I want it cheap because it is on the hot path. Since First is a power of two, the index can come from a bit scan of frame / First. Several other things still need updating: the allocator, the code that frees blocks through TTreeFramesFree, initialisation of First, and the code that rehashes pages on growth, so that Dirty and HeldCount stay consistent.

Tests should cover the first growth, the boundary frames of each block, and dirty pages that move. They should also check that a page that does not move keeps its address.